When a strategy edit uses a native text field, the romaji letters still waiting to become a syllable (such as "ky" before "u") are invisible. The emulated edit shows them, so native-field users type blind until the syllable resolves. Show the pending letters over the field at the caret while it has focus, and hide them once nothing is pending.

In the emulated branch, DrawPending paints the pending romaji into the control's own DC. In the native branch the wxTextCtrl covers the control, so nothing is drawn. The filter consumes the letters in OnKeyDown and OnChar, which then call only NotifyIfChanged and UpdateCaret. I can't draw into the native control, so I'll add a small child window of the edit, created after native_ so it is stacked above the field. It shows white text on black and never takes focus, so it can't steal keystrokes. MakeBranch creates it and gives it font_. It is destroyed when the edit falls back to the emulated branch. I expose it through GetPendingOverlay so tests can check it.

UpdatePendingOverlay runs after each filtered key. It places the window at the caret, which needs NativeCaretPoint to be right. PositionToCoords can return wxDefaultPosition, probably on a single-line field. In that case I'll measure the text before the insertion point and add the vertical margin. NotifyTextChanged is overridden to forward to NotifyChanged. The test types "ky" and expects the overlay shown, then "u" and expects it hidden, with the text ending in きゅ.